The main form's header still lists the seven "Nyomtatás" (print) buttons of the list pages as loose public pointer members: case search, deposit list, deposit search, partner list, partner search, documents and client identification list. Other groups of controls, such as partners and deposits, already sit behind their own grouped accessors. The print buttons should be grouped the same way, so the main form stops growing and its header stays readable. Every print command must behave exactly as before, and the tests that press these buttons must keep working.

Right now TForm1 declares seven public TgxExtSpeedButton pointers: gxExtSpeedButton45, letetlistaPrint, letetkeresPrint, partnerlistaPrint, partnerkeresPrint, gxExtSpeedButton49 and gxExtSpeedButton80. CreatePrintCommands fills them with a small lambda. The lambda looks up each list page's title strip with FindComponent(Page + "Title"), creates a button in it, and wires OnClick to a member-function pointer such as &TForm1::gxExtSpeedButton45Click. The form already keeps other control groups in app::FormPart members like FJub, FCases and FRegistry, and the tests reach them through accessors like Partners() and Deposits(). The print buttons are the odd ones out, each sitting as a bare field on the form.

I'll add a forward-declared TForm1PrintParts held in an app::FormPart<TForm1PrintParts> FPrintCommands, exposed through PrintCommands(), which returns a reference the same way the other part accessors do. The seven pointers move into that struct with the same names. That keeps every existing call site a mechanical rewrite from Form1->X to Form1->PrintCommands().X. I considered adding one accessor per button, but that would add seven methods where the current header has seven fields, and it would not match the pattern the other parts already use.

The click handlers stay on TForm1. The lambda binds them as TForm1 member pointers, and their bodies read form state such as Query5 and the report-host forms. Moving them into the part would pull that state along for no gain. Only the storage of the button pointers changes, so the button names, captions, hints and parent strips all stay as they are.

In CreatePrintCommands I call FPrintCommands.Make() first and take a local reference p before any button is assigned. The order matters: PrintCommands() dereferences the part, so anything that reaches it before CreatePrintCommands runs would fault. I still need to check where CreatePrintCommands is called during form construction, so that nothing earlier touches the buttons. While editing the header I'll also move the stray comment "Brings Area to the front, then Page…" back onto BringAreaToFront. It currently sits above the print-button block, where it describes nothing.

Every translation unit that pressed these buttons through Form1 now needs the new header included and its calls rewritten. That covers the print-command test file, the report-geometry test that runs each list report for overflow, and the sample-printing helper PrintEverything. I'll search the project for any remaining direct uses of the old member names, including production code outside the print source, and fix them so the build fails nowhere.

The tests should lock in that behaviour is unchanged through the new path. The case list prints nothing before a search and two matching prints after. The deposit list totals every deposit while the deposit search totals only its own matches, and an empty search prints "0 Ft". A partner search that finds nothing starts no report. The document and JÜB lists print nothing until they hold rows. These scenarios already exist, so switching them to PrintCommands() confirms that the buttons are created, parented and wired exactly as before.